The main window falls short in several ways. If a run ends with an exception, the window stays "running" and the screen saver and sleep settings the run changed are not restored. Closing the window or ending the session mid-run leaves no trace in the log. A second start with /AUTORUN cannot pass its night to the window that is already open. The task label's Alt+L mnemonic collides with the L key that shows the log. Rows cannot be moved from the keyboard. The window does not follow the monitor's DPI, and the dialog sets only the per-task time limit, not a limit for the whole run.

Today `Run` sets `running_` to true, calls `RunTaskSequence`, and sets it back to false afterwards. If anything throws, that last step never happens. The window then believes it is still running and keeps the run's caption and the cancel-mode controls. `Unload` restores the screen saver and the awake state only when `running_` is true, so an exception caught elsewhere leaves the system as the run left it until the window closes. I will make the running flag a scoped guard that always clears it. When the guard's destructor sees an exception in flight, which it detects by comparing `std::uncaught_exceptions` with the count taken at construction, it also restores what a normal end would have restored: the system state, the cancel request, the title and edit mode. That cleanup runs inside `RanWithoutException`, because a destructor must not throw while another exception is unwinding. I will pull the system-state part out of `Unload` into `PutBackAfterRun` so both paths share it.

The log gains a record per run, so the constructor's `keepRunLog` callback, which the finish step used to save the log before a shutdown, becomes a `beginRunRecord` callback called at the start of each run. Lines then reach the record as they are written, and `PerformFinishStep` no longer needs the callback. A run cut short by the user closing the window, or by a logoff or shutdown, should say so in the log. A session that ends because our own finish action ended it is not an interruption, though. So I track `finishReached_`, set when `RunFinishAction` begins and cleared at the start of each run. I write the interruption line only on `WM_CLOSE`, or on a confirmed `WM_ENDSESSION`, when a run is going and the finish has not been reached. `ENDSESSION_LOGOFF` decides between logoff and shutdown. `WM_ENDSESSION` also notes the session end for a finish action that may be waiting on it.

For a second start with /AUTORUN, the window answers a registered message through `AnswerAutoRunHandOver`. I must not start the run inside that handler, because the second process would wait on `SendMessage` for the whole night. Instead I set a pending flag and a 200 ms timer. On each tick, if a modal dialog or message box has disabled the window, I leave the timer running and check again at the next tick. Otherwise I kill the timer and start the run, unless the user has started one meanwhile, in which case that run is the night's run.

The label's mnemonic moves from L to K. The L key already shows the log in `OnKeyDown`, and a `WM_SYSKEYDOWN` for L is now swallowed so Alt+L does not also open the ログ(&L) menu. Alt+↑ and Alt+↓ move the selected row only when the matching button is enabled and no run is going. Otherwise the key is still consumed, so it does not fall through to the menu or the list.

For DPI, controls go through a `FormLayout` created with the window's twip size. On `WmDpiChanged` the window relayouts and reloads its icons at the new DPI. The separator was 5400 twips wide, which is more than the 4335-twip window, so I tie both to one constant. The time-limit dialog now carries a task limit and a run limit, and both are saved on OK.

Tests should check several things. After an exception from the sequence, `running_` is false, the caption is `AppTitle`, and the screen saver and awake state are restored. No interruption line is written once the finish action has begun. A handed-over run waits while the window is disabled and does not start over a run the user began. Alt+↑ at the top row changes nothing and does not open a menu.